When an overlapping bank statement is imported again, new rows that I deliberately unticked in an earlier import come back ticked, as if I had never seen them. I have to untick them again every time and risk booking something twice. The import should remember such rows and offer them unticked next time, until I decide to book one. Existing import data must survive the upgrade.

Right now the import store keeps only what was booked: batches, bookings with their row identities, rules, counterparty memory and CSV layouts. A new row the user leaves out leaves no trace, so the matcher sees it as plainly new on the next statement and ticks it. I'll record the identities of those rows with the batch, in the same transaction as BeginBatch, so a kill can't separate them from the import they belong to. ImportBatch gets a list of unticked identities, and the store exposes them as an IdentityIndex, the same shape as the imported index the matcher already uses. When a batch books a row, its identity has to be deleted from the unticked set in that same transaction. Otherwise it would stay marked as left out forever.

Storing this needs a new table keyed by account, content key, occurrence and reference. That means schema version 3, an upgrade step that creates the table and bumps user_version, and CreateSchema writing version 3. A test should take a version-2 store and check that rules and imported counts survive the upgrade. It should then untick one of two equal rows, re-import, and check that the row comes back New, flagged UntickedBefore and not chosen. Finally, booking it should empty the unticked set.